The shooting screen shows a battery level for the connected camera, but the device layer never reads it and always reports 0. The screen needs the camera's real charge. It should be read when a session opens and updated whenever the camera reports that its battery level changed. A camera that has no battery property, or that reports a value that is not a percentage, should show the level as unknown (0) rather than a wrong number.

Right now `batteryLevel()` on ICCameraDevice is hard-coded to return 0, and its comment admits the device layer does not read it. `deliverEvent` only reacts to objectAdded and ignores devicePropChanged, so nothing would follow a change anyway. I want a value fetched with GetDevicePropValue for BatteryLevel (0x5001) once `runOpenSession` marks the session open, and fetched again when a devicePropChanged event names that property. Both constants need adding to ptpcode. The value lives in an atomic int, because the getter is probably called from outside the device loop.

A full property description would cost more than needed; a plain value read is enough. The camera may send any PTP integer width, so I accept data of 1, 2, 4 or 8 bytes and decode it little-endian. The sink stops collecting past 8 bytes. Anything else, a non-OK response, or a value above 100 leaves the level where it was, which is 0 at first. A noDevice failure goes through `handleRemoval`, like other transactions. I also restructure `deliverEvent` so the header and parameter checks happen once before the two code branches.

The test should cover three cases when the session opens: the simulated default reads 75, a camera with the property removed stays at 0, and an out-of-range value of 200 stays at 0. Each case should also confirm there are no transaction ID errors. A final case changes the level on the camera to 40, advances the event poll, and expects 40.